Generating a CRL with `--next-update 0` currently succeeds. The resulting CRL carries the same second for thisUpdate and nextUpdate, so it is stale from the moment it is made. The same happens when nextUpdate is only a fraction of a second later. Such CRLs should be refused, and the error should give the times as the CRL would carry them.

Right now `validate_at` compares the full `UtcDateTime` values, so a nextUpdate even one nanosecond after thisUpdate passes. The CRL encodes whole seconds, though, so both fields end up with the same second. That yields a CRL that is already expired. The `generate_crl` path makes this worse: it reads the clock twice, so with zero hours nextUpdate lands a little after thisUpdate and slips through. I'll compare only the `seconds` fields. I'll also print both times with the fraction dropped, so the error message shows what the CRL would really say rather than nanosecond values that look different. Checking the seconds directly is simpler than truncating whole copies of the values.

Separately, `generate_crl` should take nextUpdate from `builder.this_update`, not from a second `now()` reading. Then N hours is exactly N hours, and zero hours is refused consistently. The doc comment on `validate` needs the wording changed to match. The tests should pin down these cases:
- Equal times are refused.
- One nanosecond later is refused.
- The end of the same second is refused.
- The next whole second is accepted.
- An earlier time is refused.
- A missing nextUpdate is accepted.

At the command level, `--next-update 0` should fail and leave the state and its files untouched. `--next-update 1` should give a gap of exactly 3600 seconds, and openssl should accept the CRL.